The Layer interface accessors are being renamed: get_name() instead of name(), input_dimensions() and output_dimensions() instead of input_dims() and output_dims(), params() instead of parameters(), and inbound_layers() and outbound_layers() instead of inbounds() and outbounds(). Code that still uses the old names will no longer build. This benchmark must use the new names too, both its own layer implementation and the calls it makes into layers. It should build again and report exactly the same sizing and split results as before.

The benchmark defines BenchLayer, a minimal LayerImpl. It overrides name, input_dims, output_dims, parameters, inbounds and outbounds, and marks each one `override`. SizingChecker::is_weights_size_fit_np reads the layer through parameters() and input_dims(). The loop in main gets the layer type from parameters()->layer_type(). Once the base interface exposes the accessors under the new names, every one of those `override` markers becomes an error because no base virtual matches. The call sites fail as well, because the old members no longer exist.

I will rename the overrides and the calls to match the interface. The other route would be to keep the old names as forwarding aliases on the base. That would leave two spellings of every accessor and make each implementer ambiguous about which one to override, so I am not doing that. This is a pure rename. Each method keeps its return type, constness and body. BenchLayer still returns its single input shape for both the input and output dimensions, still returns &params_, and still returns the shared empty none_ list for both neighbour lists.

One thing to watch is a name collision with the new params() accessor. In at least one other test fake, a data member or helper named params had to be renamed to fake_params because it clashed. BenchLayer's member is params_, with a trailing underscore, so it does not clash. BenchLayer's constructor parameter is also called params, but it only shadows the accessor inside the constructor. Any other benchmark or tool that implements or calls these accessors probably needs the same treatment, and I should search the project for leftover callers.

The test is simply that the benchmark compiles and behaves exactly as before. The sizing rule in is_weights_size_fit_np should give the same answer. The kernel size defaults to 1 when kernel_size is absent. The channel count is 1 when channels_follow_neurons() is true, and otherwise it comes from the third component of the first input shape. The result is still (k*k*c*filters*4 + 99)/100 compared with cnp_weight_limit, using <=. The case loop should still pick up each layer's type correctly. The benchmark's reported demand and split outcomes for each case should match a run made before the rename.